When the lock-file folder is missing, the test only checks that opening the port succeeds. Nothing confirms that the port is still held in exclusive mode while open, or that the exclusive mode is released on close. A regression there would go unnoticed.

The test MissingLockFolderLeavesTheExclusiveModeAlone builds a PosixSerialPort with the lock folder "/nonexistent/orva-locks" and only expects Open_Port on the pty's slave to succeed. Its name promises something about exclusive mode, but it never checks it. A port that skipped TIOCEXCL whenever lock files can't be written would still pass. So would one that left the device exclusive after Close_Port.

I want the open to be an ASSERT, since the later checks mean nothing without it. After opening, I query the slave with TIOCGEXCL and expect 1. Then I call Close_Port and query again, expecting 0. I read the flag through the pty's own slave descriptor, which stays open across the port's close, so the second query is still valid. Each ioctl call is asserted to return 0, so a kernel without TIOCGEXCL fails loudly instead of reading a zero-initialised value. A short comment above the test states the behaviour being pinned down.